The RTF reader is doing too much. Besides parsing RTF, it also decodes plain-text files, picks the format of whatever file it is given, and turns bare web addresses into links. I want the reader to handle RTF only. Loading any document, with its format detection and linking, should live on its own so each part stays easier to maintain. Callers such as the document fuzz harness should keep loading documents the same way as before.

Today the rtfreader namespace exposes more than RTF parsing. Alongside isRtf and readRtf it has decodePlainText, linkifyAddresses and readDocument, and readDocument chooses RTF or plain text and then links the bare addresses. Its implementation file also holds the control-word tables (symbolCharacter, isSkippedDestination), the hexDigit and isLetter helpers, and hyperlinkTarget. I am splitting this up. The textdocument module takes readDocument along with the plain-text decoding and linkifying, and the vocabulary helpers go into rtfvocabulary. That leaves rtfreader as pure RTF. I am keeping one loading entry point rather than having each caller pick a decoder, so the dispatch logic stays in a single place.

Every caller of rtfreader::readDocument has to switch to textdocument::readDocument. That means this fuzzer, RichTextView::showBytes, and the read helper in another test file. Includes get adjusted to match, including dropping QString from the reader header. The behavior should not change. The fuzzer still lays out at width 600 and requires a non-negative height, and the existing tests on anchors and on reading plain versus RTF input should pass unchanged.